Every adapter query that consults resolved's or the DHCP clients' files asks /proc, with two stat calls, whether the calling thread shares process 1's network namespace. It does this on every call, even though the answer only changes when the thread moves. We want the answer reused for as long as the thread stays in the same namespace. It must still come out right after a thread enters another namespace between calls.

Today SharesNetworkNamespaceOf stats /proc/thread-self/ns/net and the target path, such as /proc/1/ns/net, on every call. It returns true when either stat fails and otherwise compares st_dev and st_ino. The DNS and lease source structs hold a plain function pointer to SharesFirstProcessNetworkNamespace, which ignores what the caller already knows. The kernel view is built per call, and I plan to give it the inode of the caller's namespace as a Namespace field. That inode can then be passed down as a key. I'll keep a thread_local record of the last path, namespace inode and answer, and return it when both match. Only the thread itself can switch its namespace, and it cannot do so in the middle of one of our calls, so an inode read at the start of the call stays accurate until the call returns. A global cache would be wrong because threads sit in different namespaces. A cache keyed only on the path would keep answering from the namespace the thread has left.

A zero inode means the namespace was not read, so those calls neither use nor store the cache. That keeps the default 0 path working as before. The function-pointer members become std::function so the call sites can capture the inode in a lambda. The header should state that the target's namespace is assumed not to move. The existing namespace test should first ask from the original namespace, then enter the other one, and check that the answer flips to false rather than being served from the cached entry.